In the per-sample filter and envelope loop, the attack/release choice is meant to compile to a single blend instruction on AVX2 machines, but it does not. The envelope step lives in a lambda, and that lambda does not take on the AVX2 target of the function that calls it. So even the AVX2 build goes through a generic vector select, which costs several instructions on the envelope's serial dependency chain. I want the AVX2 path to do the select in one instruction and the loop to run faster. The envelope and band output must stay bit-identical to the baseline path.

Right now `runFilters` picks the envelope's next value with a GCC vector-extension ternary on `Int4`/`Float4`. The comment there assumes this becomes one blend where the machine has one. But the step is a lambda, and GCC compiles it for the translation unit's baseline instruction set, not for the `target ("avx2")` of `runFiltersAvx2`. So the ternary probably turns into a compare against zero plus and/andnot/or, even in the AVX2 path. That chain runs once per sample and each sample depends on the one before, so the extra instructions sit directly on the critical path.

Moving the lambda body out, or adding attributes to it, is awkward inside the shared template. Instead I add a `withBlend` template flag that defaults to false, and `runFiltersAvx2` passes true. When it is true, I write `vblendvps` as inline asm, because the compiler will not emit it for this lambda. In AT&T order the operands are mask, ifAttack, ifRelease, e, which gives e = mask ? ifAttack : ifRelease. When it is false, I write the select out explicitly as `_mm_or_ps(_mm_and_ps(...), _mm_andnot_ps(...))`, so the baseline no longer pays for a compare against zero. Both forms are correct only because `attack` comes from `_mm_cmplt_ss` and is all-ones or all-zero. `vblendvps` reads the sign bit, and and/andnot reads every bit, so the two agree. A NaN compares false and takes the release branch in both. Only lane 0 matters, since the stores are scalar. Since the envelope runs one sample behind, I also add `#pragma GCC unroll 4` to the main loop so the compiler can interleave more of the independent filter work.

A test should run both paths on the same input and require bit-identical `env`, `bandA` and final `envelope`. The input should switch often between attack and release. It should cover mono and stereo, steady and ramping coefficients, and lengths of 1, 2, and values that are not multiples of 4, to exercise the unrolled tail and the lagged first sample.